Changes made in the configuration sheet reach the rest of the program only through a side channel that the sheet has to be handed. That channel is a front-panel handle, an open keyboard CW window's handle, and a band-table callback. Whoever opens the sheet must wire all three. A change written to the settings store by any other path goes unannounced, and posts are silently dropped while no panel exists. The running program should follow saved settings from the store itself, so every saved change is noticed however it was made, and the sheet needs only the store.

Today each page takes a `ConfigNotices` by reference, and the sheet owns it. `SystemCfgPage` keeps `rememberedUseUtc_` and posts request 21 to the panel when "Use UTC in Log" differs from it. It posts request 12 when the logging style changes. `CommPortCfgPage` posts request 13 after `SetPaOption`. The band page hands the saved table to `bandTableSaved`, and the memory-key page posts `WM_K2_MEMKEY_CHANGED` to the keyboard window for each text that changed. The local `postRequest` helper drops the request when the panel handle is 0. The sheet is non-copyable partly because the pages point into its `notices_`.

The underlying problem is that the pages are announcing facts that belong to the store. They know about a change only because they made it, so any other writer to `CRigControlRegistry` bypasses every listener. The caller also has to assemble handles and a lambda just to open a dialog. The store already sees every write. The tests show it offering change signals such as `utcChanged`, `loggingModeChanged`, `paOptionChanged`, `bandTableChanged` and `memoryKeyChanged(int)`. Listeners can connect there once, for the program's lifetime.

I could keep the notices and have the pages emit Qt signals instead of posting. That still ties announcements to this one writer, and it would make the widget-free pages QObjects. Letting the store announce is the smaller surface. So I drop `ConfigNotices`, the `platform/Messages.h` include, the notices parameter from every page constructor and from `ConfigSheet`, and `rememberedUseUtc_`. I keep `rememberedContest_` because it still decides whether to reset the log file name to `kDefaultQsoLogFileName`. I keep `loadedAmplifier_` because it decides whether `SetPaOption` is called at all. The copy operations stay deleted, since the pages still hold a reference to the registry, but the comment about notices goes. The header's thread note shrinks, because nothing is posted any more.

Some edge cases change hands. `Apply` still calls `SetStationSettings` and `SetQsoLoggingMode` on every apply, changed or not. The old "announce once" behaviour therefore now depends on the store announcing only when a stored value actually differs. I need to confirm that in the registry rather than assume it. Order matters as well. Station settings are written before the logging mode, so UTC should be announced before the logging style, just as the posts were. A refused value must leave the store untouched and so announce nothing. With no panel open, nothing is lost any more, because whoever connects to the store gets the change.

Other code has to follow. `ConfigPages.cpp` loses `postRequest`, the `MessageQueue` include and the `notices_` initialisers. `CTamrelCfg` drops its notices argument. Whoever opens the sheet, probably the main window, must stop building notices and instead connect the panel, the radio model's band table and the keyboard window to the registry's signals. That still needs a look. The keyboard window would now get only the key index and would have to read the text back from the store.

The tests should connect to the registry's signals and record names in order. After toggling UTC and contest and applying, they should expect exactly utc then loggingMode. A second apply with no change, even after the log file name was set directly, should announce nothing. Every refused value should leave nothing announced. In the window-level test, a memory-key change should arrive as its index, with the store already holding the new text. A band or PA change should show up as a single announcement.